The helpers that make our data-folder writes survive a crash (locked appends, atomic replaces, lock files, held intent files, folder creation, measuring a journal before appending) live under a name that says "text file", yet most of what they do has nothing to do with text. Meanwhile the Access importer keeps its own private copies of the "flush to disk" and "sync the folder after a rename" steps. I want one clearly named home for everything that makes a write durable, with the importer and the lending intents both using it. Behaviour must stay exactly as it is.

This file handles the lending intents. It creates the intents folder with TextFile::makeFolder, records the journal size with TextFile::sizeBeforeAppend before an entry is appended, writes each intent as a TextFile::HeldFile created under a numbered name, takes the PRETS.LCK lock through TextFile::FileLock::take in both verrouPrets and reprendIntentions, and settles leftover intents by claiming them with TextFile::HeldFile::claim. With a wait it uses module.attenteVerrou(), and it stops being patient once it sees ErrorNumber::OtherKioskBusy. None of these calls has anything to do with text. They depend on locking, holding, and getting bytes onto the disk.

The problem is the name and the scattering, not the behaviour. The importer in the data layer has its own flushToDisk, which fsyncs a file and its parent folder, and its own syncFolder, which fsyncs a folder after a rename. That is the same kind of guarantee, written a second time. I am moving those two into the shared module and naming the module DurableFile. The importer then calls DurableFile::flushToDisk before the rename and DurableFile::syncFolder after it, and its local copies go away.

I could have kept the old TextFile name and added a namespace alias, which would shrink this edit to nothing. But that would leave two names for one thing, and the misleading one would stay in every caller. A clean rename fixes each call site once. The work is mechanical: every TextFile:: qualifier in this file becomes DurableFile::, and the arguments, attempt loop and exception handling stay exactly as they are.

Other places must follow or the build breaks. The header for this module swaps its include for platform/durablefile.h, and both the m_fichier member and verrouPrets' return type become DurableFile types. datafile.cpp calls DurableFile::throwFileError and includes the new header. The importer includes the new header as well. I still need to search the project for any remaining TextFile users, and for textfile.h includes, so nothing points at the old name. The importer's own includes, which probably brought in fcntl and unistd for the removed helpers, can be checked afterwards to see whether they are still needed.

For tests, the existing held-file and lock-waiting tests simply switch to the new name: a held file is refused to a second claimer while its creator lives, and can be claimed once the creator is killed, with its content intact. I also want one helper in the tests that performs each kind of write the program makes (append, atomic replace, lock, held file, folder, measure), plus a plain read. Every durable path can then be driven through the same failure condition and checked to report an AppError the same way, rather than testing each path separately.